The code generator dialog has two flaws. Its default output folder avoids the temporary folder only when the working folder is exactly that folder. A working folder inside the temporary folder is still proposed, and files written there can vanish. Separately, "loaded" is reported as soon as the types are read, before the grid is filled. So anything waiting on that state, such as a screenshot, can see an empty grid. Both should be fixed.

Right now DefaultOutputDir compares the canonical working folder with the canonical temporary folder and falls back to the home folder only when the working folder is empty or the two are equal. A test fixture, or a user, running from a subfolder of temp still gets that subfolder proposed. I will canonicalize both paths once and treat the working folder as temporary when it equals temp or starts with temp plus a slash. The slash keeps a sibling such as "/tmpfoo" from matching "/tmp". The proposal itself should stay the plain current path in native separators, not the canonical one, so users see the path they know. The test should assert that the fixture's working folder lies under temp and that the home folder is proposed.

The second issue is FInitialized, which is set at the end of LoadTypes, before FillGrid runs. Because loading happens after show, inside a wait bracket that lets events run, an observer polling Initialized() can see true while the grid is still empty. I will move the flag out of LoadTypes and set it only once both steps finish, both in the deferred show handler and in btnReloadMapClick. If LoadTypes or FillGrid raises, the flag then stays false and a later reload retries the load. That seems right, because the header comment says LoadTypes leaves FTypes empty on failure.

The header comments for Initialized and DefaultOutputDir need updating to match. The explorer tour test should stop relying on a single processEvents and instead retry on a timer until Initialized() is true, then check for three rows.